A query's rows can only be read once the whole result has arrived from the server. With a large SELECT that costs memory and time before the first row shows up. Users want rows handed over as they come when they ask for streaming. Inside a transaction, such a statement must still end the way any other guarded statement does: a failed or cancelled query takes back only itself.

Today run_guarded prefixes each statement inside a transaction with "savepoint qx_statement; ", unless controls_transaction says the SQL ends or marks a transaction itself. It runs the statement and settles everything inline. It returns early if the connection is lost or the statement was a control. Otherwise it reads PQtransactionStatus: on success it sets guarded_ from whether we are still in a transaction, and on an error inside the transaction it rolls back to the savepoint and restores last_error and err_to_user. That settling assumes the results are fully read when run_statement returns. With streamed rows they are not, so the savepoint can only be settled once the row source ends or is closed.

So I split the tail into finish_statement(code) and take_back_statement(), both on the session where the row reader can reach them. run_guarded returns code as is when st->source holds handed-over rows, and otherwise calls finish_statement. I record sent_.guarded = !control so the deferred finish knows whether a savepoint was sent. I also move controls_transaction out of the anonymous namespace so the header can declare it. I still need to check how finish_statement handles lost_ and the control case, since run_guarded no longer returns early for them.

Tests should cover these cases:
- a streamed SELECT inside a transaction that is closed early or cancelled leaves the transaction usable;
- a failing streamed query keeps its own error message;
- a non-streamed statement behaves as before.